The seal's picture metafile exists only as something written straight to the clipboard. Users want to save the seal to a file as well, and the exported picture should be exactly the metafile the clipboard gets: same resolution handling, same document-ID prompt when the copy guard is on.

Today PutSealPicture does everything in one body. It takes the work image, asks for a document ID through AskDocumentId when OptionSettings.CopyGuard is nonzero, records the metafile and stretch-draws the seal into sealRect. Then it hands picture.TakeMetafile() to PutPictureFormats. An export path cannot use that metafile without going through the clipboard. Copying the drawing code into a saver would let the two drift apart, for example in the copy-guard prompt.

So I split the building from the placing. BuildSealPicture does all the drawing and returns the UniqueHenhmetafile. PutSealPicture becomes a one-line call that passes that result to PutPictureFormats. The clipboard behaviour should stay the same, since the order of work is unchanged. The header needs the new declaration. The file savers (SaveSealPicture and probably SaveSealPng) can then call the builder. Tests should check two things: the clipboard metafile still appears, and a saved file holds the same picture. That includes the case where the document-ID prompt appears when CopyGuard is on.